Warnings today can only be switched as a whole: all off, all shown, or all treated as errors. Users want to pick single warnings, turning some off and counting others as errors. The printed reports and their counts need to follow that choice, so that a build can fail only on the warnings that matter.

At present the Printer counts every error into messages_ and every warning into warnings_. Whether warnings are printed depends only on the single `warnings` flag in PrinterSettings. The tool's Options has a three-state Warnings enum (off, shown, errors) that is going away in favour of a WarningChoice. That means the printer has to carry the choice itself. So I add a `choice` member to PrinterSettings and hold a WarningFilter built from it, constructed from settings_.choice after settings_ is set, so member order matters. Each report is asked for its level first. A warning that is off is not counted and not shown. Its notes must go with it, so I clear last_shown_ for the non-note report, and the notes that follow then drop out.

For errors I keep warnings() as the total and add warning_errors() for the ones raised to error. The caller can then decide the exit status without the printer recounting anything. The language server and the playground get the same filtering. Tests should pin down three things: an off warning and its notes both vanish, the counts match what is printed, and a warning marked as error counts in warning_errors and in warnings alike.